The menu bar app can only kill a listening process outright with SIGKILL. Users want a gentler choice in each process's submenu that lets the process shut down cleanly, for example to flush state or release its port. Its outcome should be reported and logged the same way a kill is reported.

Right now the AppDelegate header declares only killProcess for ending a process. Its body takes the pid from the item's tag and looks up the Listener. It calls killListedProcess and then switches on the KillResult inline. That switch does the logging, the notifications and the removal of the entry by QAction. A stop will end in the same outcomes, NotAProcessId, Ended, Reused, Failed and Killed, so I will pull that handling out into a private reportKill that takes a Listener and a KillResult. Both killProcess and a new stopProcess slot can then call it. The header also needs ShellCommand.h, which is probably where KillResult lives.

Because reportKill works from the Listener rather than the sender, StatusMenu::removeEntry has to take a Listener. StatusMenu also needs a stopChosen signal that I connect to stopProcess. Tests should find the kill item by its text instead of by index, since a stop item now sits in the submenu. They should check that a stopped entry goes away, and that a failed stop is reported like a failed kill.